The main window has no way to work with reruns. The session already carries rerun data: whether reruns are used, plus a set of reruns shown as a grid. But the form only offers the General, Crop, Weather, Timer, Soil and Nutrients tabs, so a user cannot see, edit or save rerun settings from the interface. I want a Reruns tab with an R accelerator, alongside the others. It should show the session's rerun settings when a session loads, write edits back when the session is stored, and respond to its grid and buttons like the other tabs do.

Right now TFormMain::CreateTabs builds six pages from a fixed table of widget and caption pairs, plus a parallel names array that supplies object names. It loops over them, putting each page where it can scroll at small window sizes. LoadControls and StoreControls walk the session section by section, General through Hydrology, and the session's Rerun member is never touched. Rerun settings survive in the file but cannot be reached from the form. RainfallOptions is still an empty stub in another source file and is probably defined properly elsewhere now. I still need to check that.

The natural fit is one more tab widget, TTabReruns, built like the others. I add it to the pages table and the names array, give it a m_reruns member and a forward declaration in the header, and give it Load and Store methods that take s.Rerun. The two arrays have to stay the same length and in the same order, or a page gets the wrong object name. The Reruns tab goes last so the existing tab order and accelerators don't move. The grid and its buttons need much more wiring than a simple connect line: cell selection, right-click, rerun commands that sync the grid with the session around each operation, variable selection, and pastes that need more rows. So I keep those handlers in their own file and call a single ConnectReruns at the end of ConnectHandlers, rather than growing that function.

One ordering detail matters. In LoadControls I set CbUseReRuns from s.Rerun.UseReRuns() first, before the other tabs load, and call the full m_reruns->Load at the end after Hydrology. The checkbox state is probably read by UpdateControlStates or by other tabs while they load, so it has to be correct early. That early assignment must not fire handlers that expect a fully loaded grid, and I should check this when I write ConnectReruns.

A test should confirm several things. The form has seven tabs with the Reruns one last and its object name set to TabReruns. Loading a session with reruns enabled checks the checkbox and fills the grid. Editing and then storing puts the changes into s.Rerun. Switching tabs still commits the active edit.